When a BMP is opened, whatever the file carries besides its pixels is dropped. Other readers such as JPEG, TIFF, WebP, PNM and GIF are gaining this. A BMP should likewise keep its found metadata on the opened picture, whichever way its pixels are stored. That way saving or inspecting it does not lose that information.

DecodeBmp works out the layout, sets the palette when the format has one, and then takes one of two paths. The fax Huffman path returns straight from the result of fax::DecodeRows. The run-length and plain-row path computes the missing count and returns it. Neither path attaches anything from the file to the bitmap. A BmpMetadata(bytes) reader, paired with the KeepFoundMetadata helper from reader_metadata.h, matches what the other readers now use with their own metadata readers. I want the BMP reader to follow the same pattern rather than parse metadata inline here.

The Huffman branch returns early, so it needs its own call. I pull the held row count into a local, attach the metadata, and then return the same pair as before. The other branch gets the call just before its return. I am writing into `into` directly rather than into a scratch bitmap with TakeOver, because this function already fills `into` in place. Metadata should still be kept when rows are missing, since the header was read. I still need to check that BmpMetadata copes with truncated or short files without throwing. Tests should cover an RLE BMP, a plain BMP and a Huffman BMP that carry metadata, including a truncated one.